Several source files in the checker drift from the project's formatting: include order and line wrapping differ from what the formatter produces. I want them brought in line with the formatter so that format checks come out clean and later changes carry no formatting noise.

The file lists `<sys/stat.h>` ahead of `<cerrno>`, `<cstdio>` and `<cstring>`, which is not the sorted order the formatter expects for that include block. Some long expressions are also wrapped differently from the formatter's output. Examples are the `explainedParserMessage` return for "bad tagName" and the `context.findings.add` call in `checkImport` about an Import not directly under the root element. The other checker sources show the same kind of drift, in both directions. Some lines need joining and others need splitting at the limit the formatter uses.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches whatever the tool produces next time. Nothing semantic should change. The split string literals are adjacent literals, so the finding and parser messages keep exactly the same text. Moving a system header within the include block should not affect compilation. The existing tests should pass unchanged, and a formatter check run afterward should report no differences in these files.